The list view depends on the whole application and the main frame just to reach the document, the worker pool and a few frame services. It cannot be built or tested without them. It should need only a narrow host, and starting or stopping fetching should belong with the pool.

Today the commands module holds StartFetching and StopFetching as free functions. They take a CWorkerPool, and that forces an include of engine/pool.h plus a forward declaration in the header. StartFetching sets the worker count from Options().Connections, and StopFetching sets it to zero. The view calls them through m_app.Pool(), and it holds both CZorvApp and CMainFrame references. That ties the view to app headers. The pool is the natural owner of its own start and stop, so I'm moving both onto CWorkerPool as member functions. Once that is done, the commands module no longer needs the pool, and its include and declarations go.

I'm not keeping the free functions as thin wrappers, because that would keep the needless dependency. Callers have to change as well. The frame's scheduled start in OnTimer becomes pool.StartFetching(), and the view reaches the pool through a host interface that the frame implements. Any other caller of the old free functions still needs a look. A test should pin down two things: StartFetching heads the pool to Options().Connections workers, and StopFetching heads it to zero.